The ADPCM mixers do not keep their place between calls. Every call starts its pick-up from scratch and ignores the stored fraction, so output depends on how the mix is split into blocks. At a step of 2 the skip pattern restarts at each call boundary. At a step below 1, such as one half, repeated samples are cut short. The channel list's end-of-data check assumes the mixer follows the stored position and fraction, which it does not. ADPCM playback should pick samples exactly as PCM playback does, for any block size, and never read data past the last frame's sample.

Right now MixAdpcm starts each call with a local accumulator of zero. It decodes one nibble straight away, advances s->position once per decoded nibble, and never reads or writes s->fraction. At the start of a call it decodes the next sample even when the carried-over fraction says the current one should repeat. The existing test only passes at a step of 0x20000 because it mixes in a single call. The channel list computes a block's reach from position plus fraction plus step, so it and the mixer disagree about which source index comes last. That reach calculation also drops low bits, shifting fraction and step right by 2 before adding. That needs fixing in the channel list too, so the bound it computes is exact.

I will make the ADPCM mixers walk position and fraction the way MixPcm does: frame i takes source index pos + ((fraction + i·step) >> 16). At the end of the call I write position and fraction back the same way. Decoding is sequential, so I need a count of nibbles decoded so far. That goes in a new decoded field on PMixState, which Rewind sets to the start position. Before each frame I decode nibbles until that count passes the frame's index. This decodes skipped nibbles and never decodes past the frame being output, so no byte beyond it is read. I will still set held and phase on each nibble so they keep describing the last decoded nibble. A step of 0 just repeats the current sample.

In the tests, the helper drops its unchunked option so every step runs in varying chunk sizes. The step-2 case must equal every other reference sample even when chunked. A new step-of-one-half case should give each reference sample twice.